Building a spring body gets slow as the spring array fills. Each new spring walks the array from index 0 to find the lowest free slot, so a body of n springs costs on the order of n² steps. Allocation should stay lowest-free-slot-first but no longer depend on the array's size.

Today allocSpring scans spring from the start for the first inactive slot and otherwise grows the array by one. Freeing is just clearing active, which freeSpring does and which SpringObj::release and a test also do by hand. With thousands of springs per body, or other bodies' springs holding the low slots, every allocation pays that scan. I'll keep a private min-heap of freed indices in SpringSystem. freeSpring pushes onto it, and allocSpring pops the smallest. That keeps the lowest-first order without a sorted set or a per-slot scan.

Stale entries need care. An index can be pushed twice by repeated frees, or it can be past count() after the array is cleared, or it can have been reactivated by hand. allocSpring skips any entry that is out of range or already active. A slot cleared by hand never enters the heap, so release and the test must call freeSpring instead. The test should fuzz random frees and allocations against a walk from index 0, checking both the returned index and growth by exactly one. A build benchmark would show the speedup.